The cross lines of line-mark mode show up wrong when they are switched on. At the first Start, and when they are turned on during play, they are not thin lines through the pointer: they sit as a solid block over the top-left cells, or stay where the pointer was long ago, until the mouse moves. They should appear as one-pixel lines crossing at the pointer from the moment they are shown.

The instruction label on the idle board also spills past its box and gets cut off. It should show its whole text, still at a readable size.

Today ShowCrossLines only toggles visibility on linMarkX and linMarkY. The lines are only placed in Form_MouseMove, which returns early unless SolveMode is "Man" and the lines are showing. So until the pointer moves after they are shown, they keep their first geometry, which is probably whatever size they were built with and so a block, or the spot from the last move. My fix is to place them when they become visible. I take the current pointer from QCursor::pos(), map it into the canvas, and turn it into twips with the surface's twips per pixel. I move the two PlaceControl calls into a shared PlaceCrossLines(x, y) so the mouse-move path and the show path size the lines the same way. Hiding does not need to move them.

A test should put the cursor over a cell, Start in manual mode, and check that each line is at most one pixel thick and within a pixel of the pointer. It should check again after toggling the mark off, moving the cursor, and toggling it back on.

Separately, lblComent's enlarged font wraps taller here, so I shrink it to fit its box. That check belongs in the startup test, which should also require a font of at least 8 points.